Today the rule that maps a Simples Nacional CSOSN to the NF-e group that carries it sits as a hand-written chain of string comparisons in CSOSNGroupCode. The CSOSN list itself is declared elsewhere. The two can drift apart. Adding or changing a CSOSN means editing both places, and a missed edit gives the wrong group without any error. The CSOSN table should be the one source of truth for both the code and its group. Conversions, the group lookup and the existing tests must keep the same behaviour.

Right now CSOSNGroupCode turns the enum value into a string with TCSOSNIcmsToStr. It returns early on an empty code. It collapses "103", "300" and "400" into "102" and "203" into "202", and every other code maps to itself. The DFE_CONVERSIONS for TCSOSNIcms runs straight over kCSOSNsICMS, which is a plain array of string_views. The mapping rule lives only in those if/else branches, so nothing ties it to the table.

I am making each entry of the shared table a pair of the code and its group, so the layout rule is recorded next to the code. The conversion macros probably need a plain sequence of strings. I don't want to change the macros or add a parallel hand-maintained list, so here I build a constexpr array of just the codes from the table and pass that to DFE_CONVERSIONS. The group lookup then indexes the table by the enum value. It returns early on an out-of-range value or on the empty first entry, which keeps the old behaviour of leaving the group untouched for the empty code. I compare with `value >= std::size(...)`. That depends on the enum converting implicitly, so it is probably an unscoped enum, and I still need to confirm that. A negative value would also need a look.

Anything else that iterates kCSOSNsICMS as strings has to change. The test over ICMSCobradoAntesPorST is one of them and must now read `.codigo`. Other callers in the project still need checking. A test should pin down every CSOSN's group, especially 103, 300 and 400 going to 102 and 203 going to 202. It should also check that the empty value leaves the group unchanged and that string round-trips through TCSOSNIcmsToStr are the same as before.